A Matroska file with a damaged last CueTime, or a damaged demuxer index entry, is read as stating its length instead of its end. An FFmpeg file that starts at 600 s then gets a wrong timeline. A time that lies past the first timestamp plus the stated value fits neither reading. It should be treated as damage that decides nothing.

Today `matroskaStatesLength` takes any last cue or indexed timestamp greater than the stated value as proof that the stated value is a length. A CueTime overwritten with 2^64-1 ms, or an index entry of 2^62 ms, passes that test. FFmpeg's 3.023 s clip at 600 s is then misread. If the stated value were an end, nothing could lie past it. If it were a length, nothing could lie past start plus it. So a time beyond start + stated is impossible under both readings. I'll give that condition one name and use it for the cue and for every stream's index, with a bound of `time > stated && time <= start + stated`. A time exactly at start + stated still counts. I'm bounding the check rather than simply ignoring cues, because genuine cues past the value are still the signal for files without tags.

The header comment that describes the rule needs the same caveat. In the EBML reader, a value element with an unknown size should probably not yield a value. Tests should cover these cases. Cues and index at 9.1 against 1.4 + 7.632 must be read as an end, giving 6.232. Cues and index at 8.9 must still be read as a length. The damaged 600 s FFmpeg files must come out at 3.023.